Pictures decoded early, while a package is still being extracted, are always held at full size, even though the loader can now hold JPEGs at a smaller screen level. The early reads should use the same screen levels as the loader, so that their results can be reused and their memory bound is counted correctly.

EarlyPictures today takes only a byte cap and a storage kind. Its worker-side decode calls PictureLoader::read with no scaling, so every early JPEG comes back whole. The loader now accepts a JpegDecoder::ScaleFor that decides each picture's screen level. If early reads skip it, they produce pictures unlike the ones the loader would make, and they use more memory than necessary. I will add a ScaleFor parameter to the EarlyPictures constructor, defaulting to empty so that existing callers still compile. I will store it in Shared, because decode only receives the shared state, and pass it into both the Decoded and the Compressed calls to PictureLoader::read.

Accounting matters here. A picture held at a level keeps its file's bytes next to its pixels, so when scaleFor is set, every reservation has to add fileSize on top of the pixel bytes. The compressed path reserves fileSize up front through the same reserve, so the extra amount is added there too, not only in the decoded case. PackageOpening has to pass the screen-level function in. Tests should check that early pictures carry the same level scale as loader-read ones, and that the reserved total includes the kept file bytes.